Several update source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrap where they would fit on one line, and one include list is out of order. Bring them back into line with the formatter so real changes are easy to review.

In the journal parser, the branch that reads a "move" record builds the entry with a brace list. The call wraps right after the opening parenthesis of push_back, and the arguments sit on lines of their own. The formatter wants the first arguments kept on the push_back line and the rest aligned just inside the opening brace. The same kind of drift shows up elsewhere. Some declarations and conditions, such as UndoCommit's signature and its else-if, wrap even though they fit within the limit. Other lines, such as IsAbsolute and the erase_if call in WaitForHeldFiles, run too long. The unordered_map include is out of alphabetical order.

I am only changing whitespace and the order of the includes, so behaviour stays the same. The moves get the same four fields in the same order, with existed still set from fields[4] == "1". A test is hardly needed beyond the existing journal parsing and commit tests still passing. Running the formatter check over the tree and getting no output should pin down the result.